Reading from a failing disk is far too slow, and the slowness gets worse the more sectors are bad. Today the Apple pread path keeps looping until it has the whole request. It gives up only on a zero or failed read, and it retries every interruption without limit. A disk that was unplugged is still asked again and again. Nothing records which spots have already failed, so the same bad sector is read over and over. Reads should give up quickly and say where the trouble starts. They should leave a failed spot alone once it is known bad, and stop at once when the medium is gone. That way a scan of a damaged or removed disk finishes in reasonable time.

Right now file_pread_aux loops on pread until it has `length` bytes. It retries EINTR with no bound and breaks out only when a call returns zero or a negative value other than EINTR. A short read therefore leads straight into a second pread that starts at the bad sector. A drive can take a long time to answer that sector, and the caller's split-and-retry logic then asks for it again. Nothing marks a descriptor whose device has vanished, so every later read crawls through the dead medium too.

I plan to make a short read end the call. For images and block devices, a short read means either the end of the medium or the sector before an unreadable one, so the caller learns where the trouble starts from the returned count. EINTR gets a cap of kMaxInterrupts per call. An EIO or EAGAIN is retried once, and only for small requests of at most kRetryBytes. Bigger callers, such as the range reader, already split on failure, so retrying a large read only doubles the slow path. The retry is also skipped when the descriptor's health table says this offset failed before and has not been read since. Each outcome goes back to the table through sv_medium_read_ok or sv_medium_read_failed, and the failure record starts at offset + got. If the table reports the medium as gone, the buffer is zeroed and -1 is returned before any pread is tried. Keeping this bookkeeping in a table keyed by fd, rather than on the device struct, lets private copies that share a descriptor share its health too. This probably depends on sv_medium_open and sv_medium_close being called wherever descriptors are opened and closed, and those callers still need checking.

One edge case is an EOF read of zero bytes. It sets err to 0, and it is reported as failed with EIO. Tests should cover several things: a short pread returns the partial count without a second call, and a failing small read is tried exactly twice. A known-bad offset should be tried once. A gone medium should return -1 with a zeroed buffer, and an endless stream of EINTR should stop after the cap.